The GPS serial test helpers and the command-table test do not follow the project's formatting style. Several lines run past the column limit. Short if/else branches sit on the same line as their condition. The header includes in the pty helper are not in the order the style expects. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. Bring these test sources into line with the configured style without changing what the tests do.

The helper header that drives a pseudo-terminal as a fake GPS receiver works correctly, but its layout does not match what the formatter produces. The four C++ standard headers (cmath, cstdio, memory, string) are interleaved alphabetically with the POSIX ones (fcntl.h, pty.h, termios.h, unistd.h). The style evidently wants the plain C/POSIX headers first and the C++ standard headers after them in the same block. Several snprintf calls in NmeaAngle and in the method that builds the GGA and RMC sentences run past the column limit. The plug-in method in the same file also writes its StartPort/OpenPort branch as one-line if and else statements, which the style does not allow.

The cause is that these lines were written or last edited under looser settings, or never passed through the formatter. The fix is to let the configured style decide the layout rather than to tune the configuration to fit the existing code. Changing the configuration would reformat the rest of the project, which is a much larger and noisier change. So I reflow the long snprintf calls so their trailing arguments move onto continuation lines aligned under the opening parenthesis. I split the if/else onto separate lines for each branch and each statement, and reorder the include block.

Nothing semantic changes. The format strings stay byte-for-byte the same, including "%03d%010.7f,%c", the GPGGA and GPRMC templates and the "ddMMyy" date pattern. The arguments stay in the same order, and the branch still calls StartPort only when openCount() is zero. I have to be careful during reflow not to drop or swap an argument to snprintf, since a mismatch there would compile and quietly produce bad NMEA. Reordering the includes is harmless because none of these headers depend on one another's order.

The command-table test has the same problem: the expression that builds the expected menu string for the document window is too long. I wrap it so the final QStringLiteral for the Fenster and Hilfe menus sits on its own line, keeping the concatenation order. Other test files probably need a look for the same issues. No new test is needed. What matters is that the existing serial, fix-parsing and menu tests still compile and pass unchanged, and that the formatter reports no differences on these files afterwards.